The style rules built from the style dialog's fields paste whatever the user typed straight into the declaration text. A font family, colour, background image or size that contains characters such as ";", "}" or "<" ends the declaration or the surrounding STYLE element early. The rule on the page then does something other than what the dialog shows, and the next edit reads it back wrong. Each typed value should be written so that it stays one value, and reading the rule back should give the user the same text they typed.

In CSSstyle::GetStyleDefinition every declaration is built by plain concatenation. lengthDeclaration writes the property name, a colon, number plus unit and a semicolon. When the number is empty it writes only the unit, as long as that unit is a keyword rather than a length unit. valueDeclaration does the same for any non-empty value. The color and background-color lines add cssColorValue's result the same way. None of these paths escapes anything, so a value holding a semicolon, a brace or markup is written as structure rather than as text. The reader side is being changed to run every value through unescapeStyleValue before filling the fields. If the writer stayed raw, the two would no longer be inverses.

Rather than add escaping at each of these call sites, I want a single helper, declaration(property, value). It produces the "property:value;" shape and always passes the value through escapeStyleValue from services/HtmlEscape.h. lengthDeclaration, valueDeclaration and the two colour lines then all go through it, so no path forgets the escaping. Escaping only inside valueDeclaration would miss the colour lines and the keyword-only branch of lengthDeclaration. Those also carry typed text: a colour field can hold something other than hex digits, and the unit box can hold "auto" or anything else the user typed. For a length I escape number and unit together, as one value, so the number and unit boxes are handled the same way.

flagDeclaration is not part of this change. It needs a look to confirm that it writes only its fixed words and never the flag text itself. ExtraAttributes on the read side keeps declarations as they were written, escapes included. However they are emitted, they should therefore not be escaped a second time. The other style-text builder and the preview page are getting matching escaping, so the dialog preview agrees with the stored rule.

A test should write a rule whose fields contain ";", "}", "<" and a backslash, then read it back through styleRuleFromDefinition and expect the fields unchanged. This should cover a keyword-only unit and a non-hex colour. It should also confirm that ordinary values are probably written exactly as before.